Changing the rainfall intensity table from the basin selection form cannot be undone. Other edits to the drawing and its setup are gaining undo and redo. This choice should become an undoable step too, named "Change Rainfall Table", so users can take back a wrong table pick.

In FrmSelectIvalBasin::choose, the project row is written first through SetProjectIntensityTable inside attempt(). If that write fails, the function returns false and nothing else changes. After that it updates the open setup form (FrmInfo) when the tag is kSetupTag. Nothing tells the edit history that the project's setup changed, so undo skips over this edit. The node settings form and the element dialogs are getting the same kind of hook, and I want them all to behave alike.

The call I'm adding is RecordSetupEdit(m_ctx, "Change Rainfall Table"), from network/UndoCommands.h. It goes right after the write succeeds and before the FrmInfo update. That way a failed write leaves the history untouched, and the step is recorded whichever tag the form was opened with. I still need to check what RecordSetupEdit does when no drawing history exists. Probably it should do nothing. A test should pin down three things: a successful choice adds one undo step that restores the previous table, a failed write adds none, and both tags are covered.